When a subject name, variable, date or second variable is pasted with a line break in it, the box shows only a blank, but the break reaches the results file. There it splits one line into several and corrupts the file's layout. Each typed field should be stored as a single line, with any break kept as a space.

Today VariableForm::ok copies Text1 through Text4 straight into m_record.SubjectName, Variable, DateText and Variable2. A QLineEdit can still hold a pasted "\n", "\r\n" or a Unicode paragraph separator. It draws these as blanks, so the user can't see them, but the record carries them into the results file. I will normalise each field once, where it enters the record. Then the record, everything that displays it and the written file all agree, and no writer downstream has to remember to clean it.

I turn each break into a space and don't delete it, so "A\nB" stays "A B" and the words don't run together. "\r\n" must become one space, not two, so I replace the pair before I map the single characters "\r", "\n", LineSeparator and ParagraphSeparator. Commas, quotes and markup stay as typed. The file-name work handles those separately in safeFileName. A test should type "A\nB\r\nC\u2029D" and expect "A B C D" both in the record and in the bytes written.